The test fake back end can only send bodies with a Content-Length header. Tests need a scripted reply that comes back with chunked transfer encoding instead. That way client code that reads a streamed body of unknown length can be exercised with the same pacing and cut-off options as fixed-length replies.

Today Reply in the fake back end header describes a scripted answer. It has a status, content type, pacing through chunk size and delay, cut_after_bytes, and a range mode. The handler always hands the body to set_content_provider with the full size, so every reply announces a Content-Length. There is no way to script a chunked reply. I'll add a chunked_encoding flag, defaulting to false so existing routes keep their behaviour. It gets an rvalue builder chunked() in the same chained style as paced, cut_after and with_range.

In the handler I'll branch early to httplib's set_chunked_content_provider and reuse the same limit, cut, chunk and delay values. A cut reply should return false at the limit so the stream ends with no terminating chunk. Otherwise it calls sink.done(). Pacing pauses only after offset zero. Range handling probably does not combine sensibly with chunking and needs a look. Tests should pin down that a chunked reply has no Content-Length, arrives whole, and reads as truncated when cut.